The exported tuning documentation page shows the wrong Period when a scale's last interval is zero or below the unison. Scale files can legally hold such a period, and the engine repeats the scale by it, yet the page reports 1200 cents instead. The Period line should show the scale's real period, so the page matches what is actually played.

Today buildTuningDocumentation picks one value, period. It takes intervals.back() only when the list is non-empty and that last interval is above 0.0. Otherwise it falls back to 1200.0. That single value feeds both the "Period" metadata line and the rest of the page. So a scale whose last pitch is 0 or negative is documented as an octave, which the engine does not do. The parser and engine now accept pitches below the unison: parseScalaPitch returns an optional and may return negative cents. The documentation has to catch up.

I split the value in two. shownPeriod is the scale's own last interval, or 1200.0 for an empty list, and goes into the Period line unchanged, negative values included. period remains the divisor for the drawing and the deviations. It uses shownPeriod unless that is exactly 0, which would divide by zero, and then falls back to 1200.0.

I do not clamp negatives for the divisor. A negative period is what the engine repeats by, so deviations should follow it. The drawing code with a negative divisor still needs a check that it does not misbehave. Tests should pin down these cases:
- a negative last interval is printed as-is;
- a zero last interval prints 0.0 while the page still renders;
- an empty list shows 1200.0.